Effects overlay messages come from scripts, so a "StartCalendarFly" whose posX or posY is missing or of the wrong kind, or a "RibbonStart" whose Score or Time is not a flag, should not break the game. The overlay should log an error line naming the widget and the variable, and treat the bad value as zero or false.

Today StartCalendar copies the message's VariableSet and calls getInt on "posX" and "posY". AcceptMessage does the same with getBool on "Score" and "Time" for "RibbonStart". These getters probably throw when the value is missing or of another kind, so one badly built script message can take down the update. MessageWindow's "setPos" handler has the same problem with getPoint. I want one shared helper instead of a try/catch in each widget. MessageValue<T> in the GUI helpers uses boost::get on variables.At(name). It returns the value when the kind matches. Otherwise it reports through ReportMessageValue with the widget's label (for example EffectsWidget plus its quoted _name) and returns nullopt.

The callers choose their own fallback. The calendar uses value_or(0) and still computes _calendarHome from the texture size. The ribbons use value_or(false). MessageWindow skips PlaceChildWidget entirely when there is no point. One edge case: a name that is simply absent reads as false. So a missing ribbon flag is a plain false with no log line, while a missing posY is a kind mismatch and is logged. The test should send posX as a string and leave posY out. It should check that the calendar state stays 0, that the position comes from zero coordinates, and that each name is logged once. Then it should send Score as an int and omit Time, expecting one log line for Score and none for Time.